The trust checks on root-owned files and directories currently reject anything that is group-writable, even when the group is root's own group. On systems where system files are commonly group-writable by root's group, legitimate configuration is refused. Worse, when a file or directory is there but refused, nothing explains why, so an administrator cannot tell from the logs what went wrong. Accept group-write when the group is root's, and log each refusal.

Right now QLIBCTrustFileStat accepts a regular file only when it is owned by root, has exactly one name, and is writable by neither group nor others. QLIBCTrustDirStat applies the same owner and write rule to directories. Any group-write bit causes a rejection, whatever the group is. That is stricter than it needs to be. If the group is root's own group, the only extra writers are accounts that are already trusted. So a file with mode 664 and root:root ownership is refused for no good reason, while others-write should still count as disqualifying.

I will relax both stat predicates so that group-write is allowed only when the group id is root's group, presumably gid 0. Others-write and any non-root owner still fail, and the single-link rule for files is unchanged. The alternative is to drop the group check entirely, but that would let a file writable by an arbitrary group through, so I keep the group test and narrow it.

Separately, the present-at, open-at and dir-open-at helpers report EPERM, or just 0 from QLIBCTrustFilePresentAt, when something exists but fails the checks. They say nothing to the operator. I will add a log message on those refusal paths only. A plain missing entry (ENOENT) or EEXIST should not be logged. The header comments need updating to describe both behaviours. Tests should cover the following: group-writable with gid 0 passes; group-writable with another gid fails; others-writable fails regardless of group; refusals log while ENOENT stays quiet. The implementation file and any callers that rely on the old wording probably need a look too.